Failure lines that end up in the account's journal, such as a refused order's service answer, can carry the Lending Club API key. The result files already mask that key, but the journal is written another way and does not. The journal should hide the key exactly as the result files do, so no written file holds it.

The LendingClubService constructor hands the API key to client_ and keeps only the investor id and the listing patience, so the service cannot hide its own key. The result-file code masks the key through hideSecrets with the shared kHiddenApiKey mark, "<API key>". The service interface now has a virtual withoutSecrets that returns the text unchanged by default, and it is meant for texts such as journal failure lines. Lending Club needs to override it, and to do that the service must keep the key itself.

I'll store apiKey_ beside investorId_ and pass text through hideSecrets with the key as the only secret. I'd rather do it here than reach into ServiceClient, because this matches how resultFileText treats the key. The mark should be the shared kHiddenApiKey from HiddenSecrets.h, so the journal and the result files show the same placeholder. With an empty key I return the text untouched. hideSecrets now leaves a mark that is already in the text alone, so text that has been cleaned before stays the same. A test should check that a failure line containing the key reaches the journal masked, and that hiding a text twice gives the same result as hiding it once.